The web-page helpers in this header start with a capital letter: WebPageAddress, ProgramPageAddress, HomePageDisplayName, OpenWebPage and OpenWebAddress. The rest of the code is moving to lower-camel function names. These helpers should follow that convention too, so call sites read consistently. Their behaviour must stay the same.

Today the header declares five free functions with capitalised names. webPageAddress looks a WebPage up in a fixed address table. programPageAddress returns the program's own page. homePageDisplayName returns the home page's host. openWebPage and openWebAddress hand an address to QDesktopServices without checking the result. The other code is already going lower-camel, with names like appIcon, placeControls and supportMessage, so these stand out. This is a pure rename. The declarations and definitions change together, and nothing about lookup or opening changes. The internal constants kAddresses and kProgramPage lose their k prefix at the same time, probably to match the constant style used elsewhere.

Every caller has to follow: the exit window's checkbox and support messages, and the web page tests. The MessageBox header is also becoming MessageBoxes, so its includes and calls move as well. Other callers I should search for across the project. The existing tests already pin the behaviour and only need the new names. They check that each page has a unique https address, that opening twice reaches the browser twice, and that an unreachable scheme returns quickly with no box or window.